The editor's interface always follows the desktop's language, and the operator has no way to pick Czech or English for it. A saved interface-language choice is wanted, read at start-up (including for --help). A missing, unknown or newer value must never stop the editor from starting.

The settings file's "Editor" section holds the editor's own switches. It is read through helpers like ReadRecoverySeconds, which falls back to a default when a value is out of range, and written through WriteEditorSetting, which loads the whole profile, sets one key and saves, so that every other key survives. A language choice fits the same pattern. I add a "Language" key with a reader and a writer beside the existing ones, and the start-up code can then install translations from the settings file before the first window, and also for --help under a bare QCoreApplication. Storing it as a string rather than a bool switch keeps room for "system" as the default.

The reader lowercases ASCII letters and accepts only "cs" or "en". Anything else, whether missing, empty or a code from a later version, gives "system". The writer mirrors WriteEditorSetting and returns false if saving fails, so the caller can tell the operator. Tests should pin that "EN" reads as "en", that "de" and "" give "system", and that writing keeps the other keys.